When the RAID GUI service is missing, the status bar's last panel crams a long sentence plus the bus error into one panel. It should show a short start command, or just the bus error when the bus is unreachable. The full explanation belongs on the banner's hint, and the hint should disappear once the service returns.

Right now `absent` sets panel 4 to the long `kServiceMissingHelp` sentence. When the bus is unreachable and `why` is non-empty, it also appends " (why)". That is too long for the last status panel. Nothing else gives the user the fuller explanation. I'll shorten the help text to just the start command and move the full sentence into a new hint on `names::StaticText1`, the banner. When the bus can't be reached and a reason is given, panel 4 gets `why` alone. `absent` also sets panel 1 to a blank, which marks the published empty list as the service's absence rather than a count.

The hint has to go once the service comes back. `update` already knows `!wasPresent`, so on that transition it clears the `StaticText1` hint to an empty string. The feed test should check that the hint equals `kServiceMissingHint` and that panel 4 reads exactly "Connection refused". The window test should expect the new short panel text.